In the notice window, the OK button and the clickable, hoverable link label call their handlers straight from Qt signals. If one of those handlers fails, the error escapes into Qt's event loop and can bring the whole program down. Every event handler in this window should be protected, the same way the other dialogs are being treated.

Right now the NoticeWindow constructor wires four signals (cmdOK clicked, and Label1 clicked, hovered and left) to lambdas that call cmdOK_Click, Label1_Click, Label1_MouseMove and Form_MouseMove directly. Nothing stands between a throwing handler and the signal dispatch. Qt does not expect exceptions to travel through its event loop, so a failure in any of these probably ends in termination instead of a reported error.

I will include core/HandlerGuard.h and wrap each handler call in a guarded lambda inside the existing connect lambda. The same wrapping is going onto frmAbout, frmTrack, frmSplash, frmLuftraumSettings and frmFlugPlan, so the dialogs stay consistent. Catching errors inside each handler would mean repeating that code many times. The connections, their senders and their receivers stay the same, and only the call is wrapped. A test should make a handler throw, then check that the exception stays inside the window and that normal clicks still reach their handlers.